The tree-walking evaluator keeps its number rules and its per-call argument-list handling private to one source file. The rules cover int wrap-around, float mixing, truncating "%" and which operators count as arithmetic. A second way of running methods is coming: a compiled form of each method, made the first time it runs. It must behave exactly like the tree walker, so it needs those same rules and the same argument-list bookkeeping. Copying them would let the two paths drift apart. The wanted outcome is one shared definition for both paths, with no change in script behaviour.

Right now this file defines the number helpers inside anonymous namespaces or as file statics. That covers `wrap` and the `makeInt`/`makeFloat`/`makeBool` constructors for `Number`, plus `floatOf` and the `isArithmetic` predicate over node type codes. It also holds `plainArithmetic`, which gives two-int arithmetic with unsigned wrap-around and otherwise float arithmetic and comparisons. The `skArgumentScope` class lives here too. It takes the argument list for the current depth from `m_ArgumentLists`, growing the vector when the depth reaches its size, and on destruction it empties the list and decrements `m_ArgumentDepth`. Other files reach the predicate only through `skInterpreter::isArithmeticOperator`, which is a thin wrapper.

The compiled-method runner needs all of these. It has to build argument lists the same way, or nested calls would share or leak lists. It needs the same int/float rules, or a compiled `a + b` could differ from the tree walker's. Nothing outside this file can see these helpers today, so the cause is just visibility.

I'll move `skArgumentScope` into its own header, unchanged. The arithmetic helpers go into an `skArithmetic` namespace in a second header, with `plainArithmetic` becoming `skArithmetic::plain`. The operator predicate becomes the inline `skIsArithmetic` beside the `skNodeType` enum, because it classifies those codes and both the tree walker and the compiler dispatch on them. I could make the helpers static members of `skInterpreter` instead. But the runner is a separate class, `skCompiledRun`, and free functions in a namespace keep the interpreter header from growing further. Copying them into the new file would be the easiest route, but that is exactly the drift I want to avoid. The runner will still have its own templated `plainOperator` on `skValue`. It should rely on `wrap` from the shared header, so the overflow rule is written once.

In this file I replace the local definitions with using-declarations. `arithmetic` calls `skArithmetic::plain`, and `evaluateOperator` and `collectNumericShape` call `skIsArithmetic`. `skInterpreter::isArithmeticOperator` goes away. Its declaration in the interpreter header must go as well, and callers such as `condition` and `isNumericToLocal` switch to `skIsArithmetic`. `Number` stays `skInterpreter::Number` here while the runner uses `skArithmetic::Number`. The two probably need to be the same type, likely one aliasing the other, and I need to check that. `skArgumentScope` touches private members of `skInterpreter`. The friend declaration that allowed that presumably still applies, but I should confirm it names the class so it works from another translation unit.

The edge cases are the ones the moved code already handles, and they must survive the move. Int overflow wraps through unsigned arithmetic rather than causing signed overflow. Mixed int and bool or float operands go through `floatOf`, where bool becomes 1 or 0. Comparisons produce bools. "/" and "%" still go through `division` for the zero-divisor error, which stays here because it needs the frame. `skArgumentScope` must still push a new list exactly when the depth equals the number of lists, so reentrant calls get distinct lists.

Tests should pin down that nothing changes for scripts. INT_MAX + 1 should wrap to INT_MIN. Int + float should give a float. Comparisons of mixed operands should give bools. Division and "%" by zero should still report the error. Deeply nested calls with arguments should each see their own arguments, with the lists empty after return. The same scripts should then run through the compiled path and give identical results.